When the app moves itself into an Applications folder and an item of the same name is already there but cannot be removed, the move is not pinned down and can go wrong. An immutable file inside the old item, an immutable item, or an immutable folder holding it can leave the old item partly or wholly in place. The copy could then land inside it as ZUL.app/ZUL.app while the source is removed. In that case the move should fail, log why, show the "could not move" alert and keep the source. This needs a test covering both the authorised and the plain paths.

Today the move either trashes an item already at the destination or, when the folder needs authorisation, removes it as administrator, and then copies the bundle in. No test covers the case where that first step fails partway. With authorisation, the removal probably works like rm: it takes what it can and reports failure only at the end. If an immutable file sits inside the old item, the item stays with that file in it. If the folder holding the item is immutable, the item is emptied but stays as a folder. Either way something named ZUL.app is still there. If the code went on to copy, the new bundle would nest inside the old one, and the source would be removed as if the move had worked.

I want one table-driven test that names each way it can fail. With authorisation there are two cases: an immutable payload file inside the item, and an immutable install folder. Both should log "Could not copy myself to /Applications with authorization". Without authorisation there are two more: the item itself immutable, and its folder immutable. Both should fail to trash it and log "Could not trash '.*/ZUL.app'". A fifth case is a real contrast: without authorisation, an immutable file inside the item does not block anything. The trash moves the item whole rather than taking it apart, so the move succeeds, the source goes, the copy relaunches, and the old payload turns up in the Trash. That Trash is the home one, or the volume's .Trash-0 when an ext4 image holds the folder.

The move has to run in a death-test child, because on success it relaunches and exits. On failure, though, the move returns, and I need both that fact and the alert text. So I add a small helper around moveInChild. It writes every alert the ScriptedAlertPresenter showed to stderr as an "ALERT -- " line, flushes, and ends the child with _Exit and a distinct status, kMoveReturned. That way EXPECT_EXIT can match the moving message, the failure line and the could-not-move alert in order, and it can tell "returned" apart from a clean relaunch exiting with 0.

Immutability needs root, chattr, and a file system that keeps the attribute. ImmutableFolder handles this: it mounts an ext4 image over the folder when it must, and otherwise gives a reason, which I turn into GTEST_SKIP. I create it per case inside a scope so the image goes away before I rebuild the folders.

Each case must clean up fully before the next. That means chattr -R -f -i over the sandbox root, removing the install folder and the Trash, recreating the install folder, and remaking the source if the success case took it. The sandbox destructor should also clear the immutable flag, or a failed assertion would leave undeletable files behind. StandInTools has to be set to let pkexec run, so the authorised path really executes.

After every case the test pins down the same things. The destination payload is "old" where the item survived, empty where only its shell is left, and "new" only in the success case. There is never a nested ZUL.app. In every failing case the source still holds "new". Whatever production code makes these pass probably has to check that the old item is really gone before copying, and it still needs a look.